Today a close request during an off-UI wait abandons it, and that is wrong for a store write. Such a write must run to the end once it is asked for. Its result should still reach the caller, along with a note that a close came in meanwhile. The close should then be carried out after the caller returns. A review's write should therefore still finish, and the list should reload, when the user closes the window mid-wait.

At present WaitOffUi treats a window-system close during its nested event loop as an abandon. The wait ends "not done", the caller gets an empty optional, and the kept close is carried out afterwards. While that close waits, later waits are refused. That is fine for fetches, but a store write that has been asked for must not be dropped. The caller also needs its result to reload the list correctly. I'll add WaitOffUiToEnd beside WaitOffUi. It starts the job through a variant of Start that runs the job even if the wait is abandoned before the job began. It still uses offui::Wait, then reads offui::Abandoned into an optional out-flag. Reusing Wait keeps the close-keeping behaviour the same, rather than adding a second loop. Off the UI thread it runs the work in place. It returns nothing only when the owner died during the wait, or when the shut-down came before the work started.

The test should pin down several things. A close fired from a timer while the work blocks must still yield 7 with abandoned set, and the window must still be visible. A plain WaitOffUi asked for while the close is kept is refused and its work never runs. A to-end wait asked for at that point still runs and returns 8. After processEvents the window is hidden, and a further to-end wait returns 9 with abandoned cleared.